Start-up reads several per-workstation and company switches (overlap mode, monthly billing, agent commission, grace period, the Webfleet and Blackbee interfaces, and the accounting package in use), but the shared application context has nowhere to keep them. The rest of the program, such as the main window's interface display, needs to read them from there.

Context today holds the connection, captions and parameters, but none of the start-up switches. Startup::readWorkstationValues needs somewhere to write the overlap mode and monthly billing it reads from WorkstationSettings. AppController::showDatabase and ReloadAfterSetupChange need to read and reset the chosen accounting package. I will put these on Context as public members with the same g-prefixed names the rest of the code uses, each with a default: overlap mode 1, the bool switches false, grace period 0, and the accounting package None. Readers then get defined values before start-up runs, and so do the tests that build a second workstation on the same database.

I want the accounting package as a scoped enum covering None, Pastel, PastelEVO, SageOne, MYOB and Xero, not a raw integer. The display code can then compare named values, which stays clear as more packages are added. A test should check that readWorkstationValues carries the stored overlap value into gOverlapMode and leaves the default of 1 when nothing is stored. Whether the default is really used then still needs a look.